When pages are printed from memory, each page's bitmap is copied before printing, and the next page waits for that copy. Printing should work straight from the page's bitmap instead. Ghostscript should still fill the next page while the current one prints, and the job should never hold more than two pages' memory.

Today WaitForPageMemory blocks the reader until m_bitmapsHeld is zero. That is only right because the routine copies the bitmap and drops it right away, so the two pages of memory are the bitmap being filled and the copy being printed. The bitmap wrapper is about to use a bottom-up section's pixels in place. With that, the routine holds the page's bitmap until the page is printed. If the wait stays at zero, the reader stalls for the whole print and filling no longer overlaps printing. So the wait should let one held bitmap through: it goes on while m_bitmapsHeld + 1 <= kPagesInMemory, with kPagesInMemory set to 2, or when the routine has failed. I keep the failure rethrow as it is.

I put that count on PageWorker so it has one home. ReadPages's separate kPagesPrepared goes away, and PreparePageMemory gets the same number. Its comment, and the header's comments, have to stop talking about a copy. Top-down sections still get copied, and that path probably needs a look to make sure it stays within the bound.

A test should pin down three things. WaitForPageMemory returns at once while one bitmap is held. It blocks when two are held until the routine drops one. A routine failure still comes out of the wait.